A tiled watermark whose text holds a per-page variable such as <%PageNo%> is drawn from one shared form, so every page can end up showing the text laid out for the first page it was built for. With two pages, page 2 shows "Tiled mark 1". Each page's tiled copies should carry that page's own resolved text, just as non-tiled watermarks do.

In the watermark stamper, AddTileForm reuses a form of copies whenever a TvxFormKey matches: laid-out width, height, scale, font name and graphics-state name. When the text is the same on every page, sharing that form is correct and is the point of the existing test, which checks that the page is covered from one shared form. But when Run.PerPageText is set, the resolved Run.T.Text differs per page while the key does not, so the first page's form gets reused. I could stop sharing forms altogether when text is per-page. Putting the text into the key is simpler and still lets pages whose resolved text happens to match share a form. For constant text I leave the key's text empty, so the existing sharing is unchanged. TvxFormKey's defaulted operator== picks up the new std::u16string member without further work.

The test extends the level-copies case to two MediaBox pages with the text "Tiled mark <%PageNo%>". It runs pdftotext with -f and -l on each page. Each page must contain its own "Tiled mark N" and must not contain the other page's number. That second check catches the stale-form reuse itself, not only a missing string. The shared-form checks above it, in the same test, stay as they are.